A record keeps each property's loaded value apart from its current one only where the two differ: a bit for an Empty value below column 64, and a side list for everything else. This saves time and memory on every staged card. The only check today is a narrow test of a couple of columns, and that is not enough for a scheme this easy to get subtly wrong. I want a test showing the compact form always matches the plain model of two values per property. It should cover any mix of lets, including refused ones, with loading switched on and off, on columns on both sides of 64.

The existing test, LoadedValuesFollowLetsWhileLoadingOnly, lets a value on Current with and without loading. It checks that the loaded value follows only while `state.loading` is set, and that an untouched Balmonth stays Empty. It pins the rule but touches only a few columns and values. The compact representation has two separate paths, the Empty bit below 64 and the side list above, plus the transitions between "same as current" and "differs". A hand-written case is unlikely to reach all of those. What I need is an oracle: the plain form of two vectors, `current` and `loaded`, one slot per column, kept beside the real record.

I'll drive both with a deterministic `std::mt19937` at a fixed seed, so a failure reproduces exactly. I'll run a few thousand steps. Each step first flips `state.loading` with probability one in sixteen. It then picks a column, usually from a small set (multiples of 13 modulo the column count, like a row loaded and then edited) and sometimes any column, and lets a value from a pool. The pool holds Empty, Null, two integers, a digit string with a leading zero, a name with an apostrophe, the empty string and a 40-character string. Together these hit the Empty-bit path, the text path and conversions. An `ASSERT_GT(columns, 64)` makes sure the client record really spans both sides of the boundary, so the test can't silently stop covering the side list.

Two subtleties shape the oracle. First, the setter may not store what it was given; Null can become the empty text. So after a successful let, the oracle takes `state.current(column)` as the new current value and copies it to `loaded` only while loading. Second, a let can be refused with a `vb::Error`. In that case neither value may change, so I check that column against the oracle and move on. Comparing values needs care too. The runtime's `=` treats Empty and "" as equal, which would hide exactly the bug I'm after. So "same" means an equal `type()` and, for anything other than Empty or Null, equal content.

After each let I check the touched column. Every 200 steps and at the end I sweep every column, to catch a let that disturbs some other column's loaded state through the shared bit set or side list. The failure messages carry the column and step. The test needs `<random>`, `<string>` and `<vector>` included.